When a sweep finishes and the listener immediately starts another one, such as the next calibration step or a redo, the new sweep starts while the dialog is still stopping the old one. Leftover requests from that stop can interfere with the new sweep. Follow-up sweeps should start cleanly. This matters for the headless RLC measurement flow, which chains open, short and component sweeps.

Right now OnSweepComplete hands the code to m_listener->OnSweepComplete, and afterSweepComplete runs after that. A listener that moves on to the next step calls StartCallbackSweep from inside that callback. StartCallbackSweep calls m_dialog->StartCallbackSweep(this) directly, so the new sweep begins while the dialog is still inside its completion path. It has not finished stopping the last sweep or dropped the requests that stop leaves behind. I will set an m_inCompletion flag around the listener call. While the flag is set, StartCallbackSweep queues the start with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop. Outside a completion it still starts directly, so ordinary callers behave as before. m_listener is still set right away.

The queued call needs a context object, and it should be a member QObject, m_queueContext. That way a pending start is dropped if the adapter is destroyed first, and capturing this cannot dangle. Using the dialog as the context would not give that guarantee. The lambda checks m_dialog again because the QPointer may be null by the time it runs. afterSweepComplete still runs synchronously after the flag clears. A test should start a second sweep from inside the listener's completion callback and check two things: the start only happens once the event loop has run, and destroying the adapter first drops it.